Pasting many items is slower than it should be, and folder copies lose a permission bit.

When a paste holds many items from the same folders, checking how the items stand to each other re-reads a folder's listing for every pair of names that differ only in letter case. Copying many small files between two disks sets up and clears a fresh megabyte of memory for each file. Reading a folder once per paste and keeping that memory per copying thread would fix both.

A folder copied into a set-group-ID folder also ends up without the set-group-ID bit. So later items made inside the copy do not take that folder's group, as they would with a plain copy.

Today `standing` is a static function, and it calls the free function `spellingsOfOneEntry` whenever two names match when case is ignored. That function opens the folder and reads every entry just to learn whether the disk lists both spellings. The `Places` object already exists so that what lies above each folder is read once per paste. The same reasoning applies to folder listings, because one paste's items mostly share their folders. I will make `standing` and the spelling check members of `Places`. Each folder's names will be kept in a hash as a set of encoded byte strings, read only the first time they are needed. A folder that cannot be opened is stored as an empty optional, so it still counts as "taken alike" and is not retried. The cache lives only as long as the `Places` object, so one paste, and a listing that goes stale within that time is acceptable. Every caller of the old static `standing` has to move to the instance method.

To let a test prove a folder is read at most once, I will add a static hook that is called with the path of each folder whose names are read. An empty function, the default, means no hook. A test can then paste several items from one folder whose names differ only in case and count the calls per folder.

In `copyBytes`, the fallback path for the two-disk case (EXDEV and similar errors) used a `std::vector<char>` resized to 1 MiB for each file. That means an allocation, zero-filling every page and a free each time. A block that size is probably mapped on its own by the allocator; `configureAllocator()` is worth a look to confirm that. I will give each copying thread one buffer, made on first use through a `thread_local` `unique_ptr<char[]>` and never cleared, because `read` overwrites whatever it uses. The loop now uses "buffer is null" as its signal for "still trying `copy_file_range`". The memory stays held until the thread ends, which is the intended trade.

For the set-group-ID bit, `finalMode` masked the copied bits by the mode the system gave the new item. Because `copiedMode` never asks for set-group-ID, the bit the system sets on a folder made inside a set-group-ID folder was dropped. I will OR back in `made & S_ISGID`. There is a second trap. The system clears set-group-ID on a folder when its mode is set by a user outside its group, so every needless `fchmod` risks losing the bit. A small `applyMode` helper will call `fchmod` only when the permission bits differ from what is wanted. For folders, I will compute the "owner can write" mode once and compare the final mode against it, since that is the mode the folder was left in. The header comment for the copy operation will say that a folder made in a set-group-ID folder keeps the bit.

Separately, `StagingLock::noteIn` now takes the folder and the name as well. `holdWith` must pass the staging holder and name, probably so the note can later prove it refers to the same item before a sweep removes it.

Tests should pin down three things. Folder listings are read at most once per folder across many `standing` calls. A folder copied into a set-group-ID folder ends up with the bit, and so does a read-only source folder copied there. Cross-disk copies of many small files still produce the right bytes.